Tessaly cannot keep a collage as a project today. The application menu offers only exporting an image, the wallpaper, printing, recent documents and Exit. There is no way to start fresh, open a saved collage, save it, save it under a new name, undo or redo a change, or find photos that a project could not locate. Users lose work when the window closes. They also cannot take back a mistake. The menu should offer these file and history commands with their usual shortcuts. Undo and Redo should also be in the quick access bar.

Right now the ribbon description builds `d.applicationMenu` starting with Save as image (Ctrl+E), then Wallpaper, Print, the recent documents entry and Exit (Ctrl+Q). `d.quickAccess` holds only `ID_SAVE_AS_IMAGE`. Elsewhere the session is gaining an undo history and the frame a document file object with `bindFileCommands`. Those commands need menu entries to be reachable, and this description is where the ribbon learns about them.

I'll put New, Open..., Save, Save As..., Undo, Redo and Find missing photos... at the top of the application menu, ahead of the export entries. I'll use the standard shortcuts: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Z, Ctrl+Shift+Z. Ctrl+S is free because Save as image is on Ctrl+E. The key tips must not clash with the existing ones. S is taken by Save as image, so Save gets "V". Find missing photos gets no key tip and no shortcut because it is rarely used. Each entry gets a short tooltip in the same lower-case phrasing as the others. The Undo tooltip probably gets replaced at runtime by the history's step name, like "Undo Classic Count". I'll add Undo and Redo to the quick access bar before Save as image so they are always one click away.

A test should drive the commands through `ID_FILE_SAVE`, `ID_EDIT_UNDO` and `ID_EDIT_REDO` and check several things. Undo starts disabled and its tooltip starts with "Undo" and the step name once something changes. Save writes the file and clears the modified mark. The saved project then shows up among the recent entries after a restart.